The scene's back buffer is a plain public field that game code, tests and benchmarks read, write and keep hold of. The scene should decide which bitmap is the current back buffer, and every caller should get it at the moment of use, so it never draws into a stale bitmap.

Right now Scene exposes backBuffer as a raw BITMAP* member. Everything reaches into it directly: getpixel and putpixel in tests, blits in benchmarks, and panel drawing in Game::draw. Some callers grab the pointer early and reuse it. Game::draw takes it before calling scene->draw(-1), and the GameTickTest takes it once before cycle() and uses it on every update. If the scene is to own and possibly replace that bitmap, those cached pointers can go stale, and any outside code could also assign to the field. Turning it into an accessor keeps ownership inside Scene. I prefer that to keeping the field and relying on callers to be careful, because the field gives no protection.

Every reader has to switch to the call form. In this test file that means the pixel() helper and the screenshot test's putpixel. The ordering cases matter more. Game::draw should fetch the buffer after scene->draw(-1), and the tick test should fetch it inside each update. The tick test should then pin down that each update sees a freshly cleared buffer rather than the previous frame's pixel.